The only way to read back a rendered frame in the GL engine tests is tied to the shared test fixture: it always writes to the fixture's own directory and assumes the fixture's fixed window size. Tests that run their own engine, or render at a different size, cannot check pixels. Reading a finished frame back should work from any test, for any engine, path and size.

Right now GlEngineTest::Shot builds the path from the fixture's dir and takes a snapshot through the fixture's tide. It loads the PNG with IMG_Load, converts it to ARGB8888, checks the size against kW and kH, and copies rows by pitch into a vector. None of that depends on the fixture except those three inputs. I want to lift the body into a free function, ReadSnapshot, that takes the engine, the path, and the expected width and height. I'll declare it in the shared test header next to StartTestEngine and ColorNear, so engines started by StartTestEngine can use it too. Shot then becomes a one-line call that passes tide, dir + "/shot.png", kW and kH, so existing tests keep the same behaviour.

The alternative is a parameter on Shot, but that still ties it to the fixture's engine. With w and h now runtime ints, I'll cast both to size_t before multiplying for the resize, for the row offset and for the copy length, rather than relying on int arithmetic. The edge cases stay as they are. A failed snapshot or load yields an EXPECT failure and an empty vector, and a size mismatch yields expectation failures and an empty result. The existing fixture tests that go through Shot should keep passing unchanged, and that pins the refactor.